When `verify` writes its --html page to standard output, the run's own report should go to standard error. Today the JSON result, and for a chain that cannot be verified its error line under --each, still go to standard output and land inside the page. That output must follow the same stream as the rest of the report.

The code around it also makes changes risky:
- The four record options (--checkpoint, --checkpoint-dir and their -read-only forms) are declared by hand.
- A chain keeps its own copy of the record's bytes beside the store.
- A retry rebuilds the outcome piecemeal.

Visible behaviour should otherwise stay the same.

`Show` takes an `out` stream, which its comment says is standard error when the page goes to standard output. The text branch respects that, but the JSON branch writes `json.dump` straight to `std::cout`. A chain with an error never reaches that code: it goes to `ShowError`, which has no stream parameter and also prints its --each line, in JSON or text, to `std::cout`. So with --html on standard output, both the JSON results and the "not verified" lines get mixed into the page. The fix is to route everything through `out`. The cleanest way is to fold `ShowError` into `Show`, so there is only one place that decides the stream, the quiet handling and the JSON shape.

In the merged `Show`, the status comes from the error when there is one and from `qve_run_status` otherwise. With an error it says the message, and without --each it returns there, as before. Otherwise `notRecorded` worsens the status. Quiet still returns before printing. The JSON for an error chain stays a small object: path, exitStatus, status and error. For that path I need somewhere common, so I drop `Chain::path` and use `outcome.path` for both kinds of chain. That means the outcome can no longer be reset to a fresh `VerifyOutcome` on every attempt. I set `includeOk` and `strict` once in `RunVerify`, and `ReadRun` clears `blocks` and `warnings` itself so that a restarted run replaces what it held. Whether `outcome.record` is rebuilt each attempt still needs a look.

The retry loop is awkward today. The top of each attempt re-runs `Prepare` and, past the first, `HoldToRecord`, with its own catch. Meanwhile the place that notices the record changed only re-reads it into `chain.recorded`. I move the preparation to that point: read again, `Prepare`, return if the chain failed, then `HoldToRecord`, all inside the catch that already sets `notWritten` and `notRecorded`. Each attempt then simply takes `chain.run`. `Prepare` can derive the excerpt limits from `chain.pageLimits` instead of taking them as arguments. Note that `VerifyChain` divides `excerptBytes` by the chain count, but `Prepare` reads only `linesPerBlock` and `bytesPerLine`, so the first run, made in `RunVerify`, gets the same values as before.

`chain.recorded` duplicates what `CheckpointStore` already keeps in `read_`. The store's `Read` should fill its own state and expose it through a const accessor. `HoldToRecord`, `OpenRecords`, the retry and the empty-folder check then all ask the store. The empty-folder check becomes "skip when the store has a recorded record", which matches the old `!chain.recorded` for chains without a store.

The four CLI options differ only in name, help text, whether they take a DIR (and so need --each), and whether they are read-only. Each one excludes all those declared before it. A small constant table captures exactly that. One loop can register all four into one `checkpoint` string. The callback then records which option was given by pointer, and `RunVerify` builds `recordOption` from its name instead of gluing "-read-only" together. The --checkpoint-init check becomes "no record, or a read-only one". I also replace the inline `hardware_concurrency` default for -j with `CoreCount()`, so `<thread>` is no longer needed here.

Tests should pin down the following:
- --json with --html to standard output: standard output holds only the page.
- --each with an unusable PATH under --json and under text: the error line goes to `out` with its path and status.
- --quiet still prints no such line.
- A checkpoint that changes during verification is retried against the new record, and the warnings and blocks are not duplicated.
- Each record option still rejects the others, the DIR forms still require --each, the empty-value and several-PATH errors name the option actually given, and --checkpoint-init is refused with a read-only option.